The fixture editor has no undo. A user who mistypes a name, picks the wrong type or deletes an attribute has to repair it by hand or reload the file and lose other work. The usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, should step back and forward through changes to the fixture in both window layouts. Typing a run of characters into one field should count as one step. A new edit should end what can be redone. The history should be bounded, should start fresh when a fixture is created or loaded, and should not affect which file the fixture belongs to.

Right now `Modified()` only sets `CurrentFixture().Saved = false`. `BaseEdit` applies the change when the program is not filling the fields itself (`showing_`) and then calls `Modified()`. The header calls this the one place where a user's change counts, so it is also the natural place to record history. Every edit path, whether base fields, attributes, commands or palettes, already goes through it.

I can see two approaches: command objects that each know how to reverse themselves, or snapshots of the whole fixture. Command objects would mean writing an inverse for every edit path. Snapshots need only one hook. A fixture is small, so I'll take snapshots. I keep `latest_`, a clone of the fixture as the last change left it. Each `Modified` pushes that onto `undo_`, replaces it with a fresh clone, and clears `redo_`. I cap `undo_` at 100 entries and drop the oldest. Cloning has to be deep. `TKeyedList` and `TAttributeList` own their items through `unique_ptr`, so they need copy constructors that duplicate each item. `TKeyedList` should also copy its index. I still need to check that `TFixture::Clone()` copies everything else.

Typing is the subtle part. A `textChanged` signal fires on every keystroke, and a step per character would make undo useless. So `Modified` and `BaseEdit` take an optional `typing` pointer, which is the widget being edited. When it matches `typing_` from the previous call, I refresh `latest_` but push nothing. Typing into the name, then the brand, then the name again still gives three steps. The line edits, the comment box and the angle spin boxes pass themselves as `typing`. Combo boxes pass nothing, so each pick is its own step. Any undo or redo clears `typing_`, so typing after an undo starts a new step.

`StepHistory` is shared by undo and redo. It moves the back of one stack into the fixture and pushes a clone of the present state onto the other. The file identity is not history: `FileName`, `FileDir`, `FilePath` and `Layout800` are copied from the current fixture, and `Saved` is forced to false. The refresh goes through `ShowLoadedFixture()`, which probably rebuilds the tabs. I therefore remember the current page and the selected attribute row first. The row is restored only when it is greater than 0 and still within the list. The page is restored only if its tab is still visible. An empty stack means nothing happens.

History has to start fresh whenever the fixture is replaced. `SetupControls` will call `ResetHistory()`, and New, Load and recovery must call it too; I still need to check those paths. As a fallback, `Modified` resets the history if `latest_` is missing. For the keys, I create `QShortcut`s on `c_.Form` from the platform's Undo bindings. Redo uses the platform's Redo bindings plus Ctrl+Y. A focused line edit probably handles its own undo keys before the window shortcut fires, which is the behaviour I want. The header also gets public `Undo`, `Redo`, `CanUndo` and `CanRedo`, so tests can drive the history directly.

Tests should run in both layouts. They need to pin down that typing into one field is one step and that switching fields makes a new step. Undo must restore both the model and the widgets, leave `Saved` false, and do nothing once the history is empty. A new edit after an undo must clear redo. Undo and redo must also work across attribute, command and palette edits.